Columns of date type in prepared reports come out as raw text or a bare number instead of a date. They ignore the column's format. Date columns should print as dates, using the column's format when one is set and a default date form otherwise.

ValueText switches on the column type. The numeric case uses FormatFloat or FloatToStr, and type 5 maps to TrueText or FalseText. Anything else, including the date type 11, falls to the default branch, which is v.ToString(). So a date held as a double prints as its serial number, and NumberFormat is never applied. The fix is a case 11 branch. If the variant is already a string, I return it as is, because a pre-formatted or textual date should not be reinterpreted. Otherwise I use FormatDateTime with the column's NumberFormat when it is non-empty, or DateToStr as the fallback. Reusing NumberFormat rather than adding a separate date-format field keeps the column definition unchanged. The date routines need the datetime header included.

A test should cover three inputs: a string value passing through untouched, a double with a format string, and a double with no format giving the default date text. The output of the other column types should not change.